The contact-keep check for resting pairs redoes its full set-up work on every step. For each pair it re-derives whether the pair's kinds may keep contacts, looks up the material pair, and works out the turn and shift bounds again, even when the pair's signature shows that nothing relevant has changed. In a large resting pile this per-pair cost adds up every step. The check should skip work that the signature already vouches for. Each pair must still be measured against its own bounds, and a material callback set while pairs are resting must still see their next collisions.

Today `SbxKeepContacts` calls `MayKeep` on every step. That call checks the response entry, the step mode, `KindsKeep`, the material pair's three callbacks and both sides. After it comes `Signature`, which is compared against `pair->reserved`, and then `BoundsOf(pair)`, which recomputes the turn and shift bounds from the models' sizes and tolerances. The signature already hashes geometries, bodies, transforms, tolerances, materials and the request. So if it matches, the kinds cannot have changed, and neither can the inputs to the bounds. Only the response entry's callbacks, the step, the material callbacks and the sides can differ without touching the signature.

My plan is to split `MayKeep`. The part that can change from step to step goes into its own function, `StillKeeps`. `MayKeep` becomes the kinds check followed by that function, and is still used when a record is first made. The keep check calls only `StillKeeps`. It no longer sets `mayKeep = 1` before the signature comparison, because the kinds have not been checked at that point. If the signature mismatches, `mayKeep` stays at -1, so `SbxRecordFoundContacts` asks the full `MayKeep` again. If `StillKeeps` fails, `mayKeep` is set to 0. The material lookup is the other cost. I will guard it with a bridge flag that the material callback setters raise whenever a non-null callback is installed. Until a callback is set, no pair needs to look at its materials. Once one is set, pairs are checked as before, so a callback installed mid-rest sends the pair to a fresh test on the next step.

For the bounds I considered storing them per pair, but the record is a single `reserved` pointer. The bounds depend only on the smaller model's size and the smaller tolerance, so a scene has few distinct set-ups. The bridge will keep a small table of 14 (turn, shift) entries. The low four bits of the record hold the slot, and the signature masks those bits off instead of forcing bit 0 on. Slots run from 1 to 14, so a real record is never 0, and 0 still means "no record". The value 15, `kSlotMask`, is reserved for set-ups that arrive after the table is full; those fall back to `BoundsOf` on each check. A static assert confirms that `kKeepSets + 1` is an all-ones mask. `SlotOf` matches entries by exact float equality. That is fine here, because identical inputs give identical bounds, and a near-miss only costs an extra slot.

The edge cases are as follows. A masked signature can itself be 0, but the slot is always at least 1, so the record cannot be 0. The check carries the slot it read, so recording after a kept step reuses that slot instead of searching again. After a fresh test of a pair whose record did not hold, the slot is found with `SlotOf`. The check struct needs a new `slot` field defaulting to 0.

Other code has to change too. `SbxBridge` needs the flag, the table and a usage count. It is worth checking that bridge creation zeroes them, probably by value-initialising the struct. The three material setters need to raise the flag. Any other code that reads `pair->reserved` as a plain signature should be checked for the new layout.

The tests should pin down two things. First, with more set-ups than there are slots (cubes of 16 sizes on a plane), each pair must still be judged against its own turn bound. A turn just under the bound keeps the contacts, and a turn just over it forces a fresh test, including for the overflow set-ups. Second, an intersect, per-pair or per-contact callback set while a pair is resting must be called on the pair's next collision.